The table window's "game over, everyone's hand" handler (Form24::oyunherkesineli) reaches straight into the lobby window. It looks up the lobby, walks its table list widget row by row, and reads the seat columns. This ties the tables code to the lobby's widgets and column layout. The seat names for every row of this table should come from the lobby without the table code knowing the lobby window or its list. The behaviour must stay the same: the owner's "@" mark is put back so the owner's window still knows when to go on.

Today the handler calls lobbyWindow(), checks ListView1, and scans every top-level item. It keeps the rows whose lobby::NoSutunu column matches Label7's text and reads the four seats from lobby::IlkKoltukSutunu onward. For each seat it compares the name against the table's seat record from koltuklarigetir(masaNo()). If the record holds "@" plus that name and the name is non-empty and unmarked, it writes the marked form. The include list pulls in lobby/ui/table_list_view.h just for this. Other files are moving away from Form1 members toward hooks and narrower objects, so this is part of the same untangling.

I'll ask the tables hooks for the rows, calling tables::hooks().masaSatirlari(Label7->text()), which hands back the list of four-name arrays. The lobby side probably has to install that hook from its table list; I still need to check where that wiring goes. The "@" restoration stays here because it depends on the table state's seat record, not on the lobby list. With the rows already in hand, I can fix each name in place by prepending '@' rather than building a fresh array. The seat record is only read when there is at least one row. That matches the old behaviour, where no lobby or no list meant an empty list. Prompts now come from widgets/prompts.h.

A test should cover the owner's name without "@" getting it back when the record has "@name". It should also cover a name already starting with "@" or an empty seat staying untouched, a non-owner staying plain, and no matching rows passing an empty list to cards::oyunherkesineli.